The `compare` command reads its two pictures in its own way. So do `info`, `batch` and the GUI. That is how it stays today, so the same unreadable file, unknown layer or oversized image can be reported differently depending on where it was opened. `compare` has its own handling for missing files and for running out of memory, and its own message wording. I want `compare` to read files exactly as the rest of Pellax does, with the same error text. Its metrics and exit statuses should stay as they are. The command's options should also sit with the code that runs it.

Today `runCompare` fills an array of two `StoredImage` values by calling `loadStoredImage(path, {request.layer})`. It catches `FileError` and `std::bad_alloc` itself, turns each into a line built by `loadErrorText`, and returns `EXIT_USAGE`. It then takes `.values` from each image for `imageMetrics` and `differenceImage`. The GUI's `readPicture` does a similar dance of its own: it loads the stored values, converts them, runs the colour conversion, and catches three kinds of error. `info` has a third copy. Each caller decides what "cannot read this file" looks like, and for the out-of-memory case the callers use different wording.

The shared loader in `pipeline/source_file.h` is the fix. `loadSource` takes `SourceOptions` and a `ColourManagement`, returns a `Source`, and reports every failure as one `SourceError`. `compare` measures the values as stored and never needs the converted source. So I set `options.source = false` and `options.stored = true`, pass the layer through, and read `images[k].stored` where it used to read `.values`. The metrics and the difference picture are computed over exactly the same data as before. A `ColourManagement` has to exist for the call, so I make one local instance for both files. I could keep calling `loadStoredImage` directly and only align the message text. But that would leave a fourth error path to drift, so I'd rather every command go through the one loader.

For errors, I catch `SourceError` and print `e.what()` unchanged, with no `loadErrorText` wrapper. In the GUI, `reason()` is shown after the file's name, so `what()` is probably the full sentence with the path. Wrapping it again would name the file twice. I still need to check that the loader turns `bad_alloc` into a `SourceError`. If it doesn't, an oversized file would escape `compare` uncaught. `<new>` can go once nothing here names `bad_alloc`, and `<memory>` comes in for the shared request. Other failures keep their current paths. A size mismatch is still an `ImageSizeMismatch` and becomes a usage error naming both files. A failed write of the difference picture is still a `FileError`, printed with "Error: ". The picture is still written before the thresholds are judged.

The second part is registration. I'll move `CompareRequest` into this file's anonymous namespace, with a comment on each field after the two paths, and put `runCompare` in that namespace too. A new `addCompareCommand(CLI::App&)` declares the subcommand: the two required positionals, `--json`, the repeatable `--fail-above`, `--layer` with `LAYER_HELP`, `-o,--output`, and `--mode`. `--mode` shows its keys from `differenceModeNames()`, requires `--output`, and displays its default `abs`. The request lives in a `shared_ptr` captured by the returned `Command`'s callback, so it outlives this function. `commands.h` probably declared `CompareRequest` and `runCompare` until now. That header and whatever wires up the subcommands need a look so they call `addCompareCommand` instead. `info` gets the same treatment in the same pass.

Edge cases: an empty `--layer` still means each file's default layer. An unknown layer or an unreadable file still exits 2. `--mode` given without `-o` should now be refused by the parser rather than ignored. The load loop still runs after `stopOnSignals()`, so an interrupt during loading behaves as it does now.

Tests should pin down several things. Comparing two known images gives the same mae, mse, rmse, relmse and psnr as before, both as text and as `--json`. An exceeded `--fail-above` exits 1 and still writes the `-o` picture. A missing file, a bad layer and mismatched sizes each exit 2 with one message that names the path once. `--mode` without `--output` is a usage error.